The arithmetic steps inside LSF-to-LPC conversion, namely the polynomial factor update, the coefficient combination and the LSF interpolation, are private to their source file. That means they cannot be tested directly against the extended-precision reference. Make them individually testable so each step's rounding and fast path can be checked on its own.

Today productPolynomial does its update inline, next[i] = old[i] − 2c·old[i−1] + old[i−2], with a certainSum fast path and an extended-precision fallback. lpcCoefficient and weightedThird sit in an anonymous namespace. Only lsfToLpc and interpolateLpc are exported, so a bug in one step shows up only as a wrong LPC vector at the end. I'm pulling the factor update into polynomialFactorStep, which takes a pointer to old[i] and reads p[-1] and p[-2]. I'm renaming weightedThird to interpolatedLsf and declaring all three in the header, each with the formula it computes and its summation order. I'm exporting them rather than testing through lsfToLpc, because a test through lsfToLpc rarely hits cases where the certainSum decision or the 4·2⁻⁵²·|v| bound matters.

The fallback expressions stay as they are. The fast path still runs first in the factor step, and that order should not change any result. Tests should compare each function against the Ext formula on values near float rounding boundaries. They should also cover signed zeros in the subtraction and, for interpolatedLsf, both argument orders.